Window placement saving and restoring (main window geometry, state and the source-file list's column widths) currently lives in Qt-specific code and handles Qt widgets directly. It should become toolkit-neutral logic that can be unit-tested without real widgets, while the main window keeps restoring exactly as it does today.

Today THTMLform builds a TFormPlacement from "this" and then calls StoreColumns(SrcFilesList, "SrcFilesList"), so the placement class takes a QWidget and a QTreeWidget and reads geometry, state and header columns from them itself. That ties the logic to Qt. I am moving UFormPlacement out of window/qt to window/ and having it work through the IWindowPlacement and IListColumns interfaces. The Qt side gets thin adapters: TQtWindowPlacement wraps the top-level widget, and TQtListColumns wraps the tree widget. I could keep a Qt overload alongside the interface version, but that leaves two code paths, so the callers change instead.

The form owns both adapters as unique_ptr members declared before FFormPlacement. Members are destroyed in reverse order, so the placement goes away before the objects it refers to. That matters if it saves settings in its destructor. The neutral class can no longer tell when the window is shown by itself, so the form hooks QEvent::Show and calls WindowShown(), returning false so normal handling continues. The About dialog needs the same adapter member. Every include path also has to change, including the tests. A test should check that state and position restore correctly through the adapters, that column widths round-trip, and that restore is deferred until the window is shown.